Two sound tests each carry their own private copy of the code that reads a disk-audio dump, a file of little-endian 16-bit slots. Each copy also has its own branch that, under GRAPNEL_SDL_COMPAT, checks that the stereo file repeats every slot in both channels and keeps one channel. The copies are identical, so any fix or change to the format has to be made twice. Both tests should share one reader that returns the game's mono slots, and both should keep their current checks.

Right now the end-to-end test (TitleStartPlaysLevelStartThenHoldsStill) and the synth disk test (FileHoldsOneVoiceSamplePerSlot) each define read_slots in an anonymous namespace. It loads the whole file through an istreambuf_iterator and puts each byte pair together low byte first into an int16_t. Any odd trailing byte is dropped, because the slot count is bytes.size() / 2. After the call, each test checks getenv("GRAPNEL_SDL_COMPAT"). If the variable is set, the test walks the slots in pairs, ASSERT_EQs the two channels with a "slot N" message, and keeps the left channel. Only the comments and the variable names differ between the two copies.

I want one shared helper, read_disk_audio(path), in tests/sound/disk_audio_file.h. It handles both the decoding and the stereo-to-mono step, so each call site becomes a single line. Both files then no longer need fstream and iterator. I could share just the byte decoding and leave the compat branch in each test. But deciding what layout the file has belongs with reading it, and callers should only ever see mono slots.

One snag is that the current channel check uses ASSERT_EQ, which returns from the function it runs in. Inside a helper that returns a vector, it can't bail out of the test. The helper probably needs to use ADD_FAILURE or EXPECT and keep going, or else report the mismatch some other way. I still have to decide how the first differing slot gets reported. The trailing unpaired slot, which the loop condition k + 1 < size skips, should still be dropped. Both tests already check size and content: the slot-count bound against the 44100 Hz rate, the leading silent device buffer, and the voice output. Run once with GRAPNEL_SDL_COMPAT unset and once with it set, they pin down that the helper behaves the same as the old code.